The tool recovers deleted files from FAT and NTFS volumes, but exFAT volumes are turned away: they are recognised by name and then refused. Many USB sticks and SD cards use exFAT, so users want deleted files found and listed there too. The recovered data and listed times need to be correct, including the exFAT-only details a FAT entry cannot express.

Each file the scan finds becomes a FoundFile, which is grouped under an MftFileInfo. Both carry only what NTFS records or FAT directory entries hold: a name, times, a record number that is 0 on FAT volumes, and a RunList. An exFAT entry set says more than that, and the readers need all of it. The set has a position, so recovery code can go back to it. Its valid data length means the bytes past it must read as zeros, not as whatever is left in the clusters. Its NoFatChain flag means the clusters are one contiguous run and the FAT must not be followed for them. Its modified time has a 10-ms part and a UTC offset.

I want one small value struct that both FoundFile and MftFileInfo hold, not loose fields on each. That keeps the two in step, and non-exFAT volumes just keep the zero defaults, with entrySetOffset 0 meaning "not exFAT". I also want a flag for a set whose checksum fails but is still listed, so the listing can mark it as doubtful. The code that builds these records, most likely the exFAT scanner and whatever copies a FoundFile into its MftFileInfo, still needs a look. A test should pin down three things: reads stop at validDataLength and return zeros after it, a no-chain file is read as one run, and the 10-ms units (0..199) and the offset byte (bit 7 marks it valid) come through unchanged.